A grid descendant that overrides CreateLineColorsObject to supply its own line colours is ignored: the grid always paints with the base colours. Separately, when a grid's line options are all off, the scrollable extents still count the grid line width for every cell, so scroll ranges and the position of the first shown cells drift away from what is actually drawn. I want descendants' line-colour objects to be used, and extent sums to agree with the cell layout. Column and row count changes should also behave alike.

Today the TCustomGridEh constructor sets FLineColors by calling CreateLineColorsObject. That function is virtual, but during the base constructor a descendant's override cannot run, so the base TGridLineColorsEh is always built. The editor already avoids this by being made on first use through CreateEditorObject. I will follow that pattern. GridLineColors stops being a const inline getter. It creates FLineColors on first call and then returns it. Because the object is now null until that first call, every read of FLineColors has to go through the accessor. PaintAreaLines reads it directly today for CellLineColor and FrozenColBorderColor, so it must switch. Any other direct use, and any caller that reaches GridLineColors through a const grid, still needs a look, since the accessor is no longer const.

SumExtents adds FGridLineWidth to every cell, but the layout's per-axis LineWidth is zero when no line options are on for that axis. So axis.Total and axis.BeforeFirst are too large by one line width per cell. I will pass the axis, not the extents array and default, and let SumExtents pick FRowHeights or FColWidths, the default extent and a new AxisLineWidth(Rows). That also keeps RecomputeAxisExtents and the moveBase lambda in PlaceTopLeft from each choosing the arrays themselves. I could instead pass the line width in as a fifth argument, but then every caller would have to get it right.

ChangeColCount and ChangeRowCount are near copies of each other, so I will fold them into ChangeAxisCount. Only columns touch the goRowSelect anchor, and contra cells must keep ResizeAxisAt at min(count, Value) so their extents stay at the end of the arrays. Some smaller cleanups go in alongside. Clipping to each area moves out of PaintAreaLines into the shared loop in PaintGrid, so cells are clipped too, and that gets a comment. FCounts on the line collection is dropped, and the colour comment no longer promises PolyPolyline. SizingModeAt is declared, probably so the cursor handler and the mouse-down path share one test for sizing zones.

Tests should check that a descendant overriding CreateLineColorsObject has its colours painted. With all line options off, Total should equal the plain sum of extents. Scrolling forward and back should restore BeforeFirst. Changing column or row count on a grid with contra cells should keep their extents. With goRowSelect set, the anchor column should follow a column count change. Reducing the count below the fixed count should still shrink the fixed count.